Applying the logistic activation is a hot spot in the forward pass over pattern sets. Each output value goes through `sigmoide` one by one, and every call makes a double-precision `std::pow` library call, so this step stays slow and blocks vectorisation of the whole layer loop. I want the activation over a full row of values to run much faster. The results must be bit-for-bit identical to `sigmoide`, including the 0 and 1 saturation beyond ±20, so training runs and saved outputs do not change.

Today `sigmoide` returns 0 below -20 and 1 above 20. Otherwise it computes 1 / (2.718282^(-x) + 1) in double through `std::pow` and rounds the result to float. `forward_layer` applies it element by element to each neuron's row of n pattern outputs. The weighted sums before it can be turned into tight loops, but the activation cannot: each value costs a general `pow` call, and the compiler cannot vectorise across that call. The fix has to keep the float results identical, because anything downstream that compares runs or reproduces training depends on them.

My plan is a row-level function, declared in the header next to `sigmoide`. For each value it first clamps x into [-20, 20] and writes 2.718282^(-c) as e^(-c · ln 2.718282), with ln 2.718282 computed once per call. It then evaluates e^a with an inline routine. That routine splits a into k ln 2 + r using the 1.5×2^52 shifter trick and a split ln 2 constant. It computes e^r by a Horner-form Taylor series to r^12 and builds 2^k directly in the exponent bits with `std::bit_cast`. Everything is branch-free double arithmetic, so the loop can carry the vector-clones attribute and be vectorised.

An approximation alone would not reproduce `pow` exactly, so each value also gets a cheap certainty test. I round r·(1 − 1e-12) and r·(1 + 1e-12) to float. If both give the same float, the fast result cannot differ from the exact one, because the margin is far above the fast path's error. If they differ, I flag that element and leave x in place. The loop works in chunks of 256 with a local flag array. After each chunk I OR the flags together, and only if any is set do I run `sigmoide` on the flagged entries. Keeping the fallback out of the main loop keeps that loop free of branches and calls. I considered a plain `std::exp` version as well, but it is still a library call and still not guaranteed equal to `pow`, so it solves neither problem.

Edge cases need care. Values beyond ±20 must become exactly 0 or 1, and the clamp keeps the exponential argument small enough for the reduction. A NaN input makes r, low and high NaN, so low != high holds and the element falls back to `sigmoide`, which handles it as before. A row length that is not a multiple of 256 is covered by `std::min` on the last chunk, and n = 0 does nothing. Flagged elements keep the original x, so the fallback sees the true input. Alongside this I make `forward_layer` call the new row function and include the vector-clones header, and the weighted-sum loop in that file is being reworked at the same time.

A test should compare the row function against `sigmoide` bit for bit. Ideally it covers every float in a range somewhat wider than [-21, 21], plus ±20 and their float neighbours, infinities, NaN and rows of lengths like 0, 1, 255, 256 and 257. It should also check that values landing near a float rounding boundary, where the fallback triggers, still match exactly.